The channel tests check that block and pair processing match the sample-by-sample path at a single engine rate. The tone circuits switch from direct form to delta form at high engine rates, so the delta-form pair path is never exercised. Both forms should be covered, at rates that real hosts reach, and each test should confirm which form it runs.

The shared channel-testing helpers offer uneven block lengths and the equivalence checks. A caller like the Kestrin channel test runs expectBlocksAndPairsEqualTheSampleBySamplePath at one fs. The tone circuits (FRCKToneLevelCircuit, KSTNToneLevelCircuit) run in direct form below DeltaFormFilter::fromRate, 400 kHz. There the pair form runs on the lanes. From that rate on they run in delta form, and the pair form runs on each channel's own circuit. One rate checks only one of those two pair implementations. Settings are already varied by each product's cases, so the engine rate is the only thing left to vary.

I'll put a small table of named rates in the shared header, so both pedals' tests loop over the same list. One rate is 88.2 kHz (44.1 kHz at 2x, direct form). The other is 768 kHz (96 kHz at 8x or 192 kHz at 4x, delta form). A 44.1 kHz host never gets past 352.8 kHz, so the higher rate needs a faster host. Each entry records the form it expects. That lets a test build a tone circuit at the rate and assert runsInDeltaForm() before the comparison, so a moved threshold fails loudly instead of quietly testing one form twice.